When the CSV output's file choice is cancelled, the part host's CSV run can still report success, because it looks only at the button press and at files in the binder temp folder. A cancelled choice stores nothing, so the run should exit with code 1 and print the plug-in's cancellation message.

Today PartHost::RunCsv clears the binder temp path, presses button 12000, copies whatever it finds in the temp directory to the output folder, and returns pressed && written. Files can probably appear in that temp folder even when the plug-in aborts. So a cancelled chooser would not make the call fail, unless the temp folder happens to be empty. The real sign that output was stored is a change in the binder's document table. I plan to add VCabinetDocTable::UpdateCount, which sums the documents' updated column. RunCsv reads it before and after the press through a freshly created system binder, treats an unchanged count as failure, and prints an error. If the binder cannot be created, the count is -1 both times, so the run fails instead of passing silently.

The test takes the seed JSON and replaces the chooser's two TESTHYO.CSV answers with [null], which cancels the choice. It then runs --csv against ModTestA.so and expects exit code 1 and the message "MSG[テスト評価表] 出力を中止しました。" in the output.